Mail headers can carry encoded words that decode to carriage returns or line feeds. Today those line breaks reach the stored message fields (sender, subject, CC list and the rest) and the name and subject of a help call opened from the mail. Multi-line values in single-line header columns look broken and can confuse anything that reads them back. Header texts should be kept on one line, still cut to their column sizes. Separately, a message attached to a mail should be saved in its wire form, with every line ended by CR LF and no bare line feeds.

Right now `MessageRow` stores header fields through `Text`. It returns nothing for an empty text and otherwise passes the decoded value through unchanged, or through `CutToColumn` when a column size is given. `NewCallFor` calls `CutToColumn` directly for the customer name, email and subject. `HeaderTextsOf` has its own small lambda that builds the texts used to find mails stored before. None of these paths touches line breaks, so a subject like "Hello=0D=0AX-Injected:_1" is stored with a real CR LF inside it.

I want one rule that all three places share, so I will add `HeaderColumn` next to `CutToColumn`. It turns every run of line breaks into a single blank, cuts the result to the column when a size is given, and returns none for empty text. The cut comes after the collapse, so the column limit applies to what is actually stored. `HeaderTextsOf` has to use the same rule. It compares against stored rows, and if it built its text differently, a mail fetched twice would not match its stored copy. `Text` becomes `Header`, built on the new helper, and `NewCallFor` uses `value_or("")` because the call's fields are plain strings. `ExtraHeaders` is the exception: it legitimately spans several header lines, so it stays as it is and is stored only when not empty. `ContentType` keeps using `CutToColumn`.

The first test delivers From, Subject and Cc headers with encoded CR LF and a lone LF. It then concatenates the stored sender, subject and CC list with the call's customer name and subject, and expects none of CR or LF in the result. The second test checks that an attached message file contains "Subject: Outage tonight" followed by CR LF, and that every line feed in the file has a CR before it. The attachment-writing path probably still needs a look to make sure it keeps CR LF endings.